The installer's workflow tests still use the old release-family spelling "R2031a" (and "R2025a" in the directory tests). Release families are now written as dotted version numbers such as "2031.1". The fixtures, expected folder paths and expected message arguments should use the new form. That way the tests exercise the names users will see, and they stay consistent with each other.

In this test file the family is set to "R2031a" through independent().getRelease().setFamily in the fixture. The same string appears twice more. It forms the tail of kFolder, the expected default install folder "/opt/velora/R2031a". It is also the argument passed to VeloraRuntimeProductMsg inside runtimeProducts(). Those three places have to agree. The folder and the runtime-product message are probably derived from the family, so changing only the fixture would make the expected strings diverge from what the handler produces.

I'll replace "R2031a" with "2031.1" in all three spots. I'll do the same in the sibling workflow tests: the gate fixtures, the login and engine-failure messages, the privacy-policy URL, the family table, and the joined() doc comment. The XDG directory test moves from "R2025a" to "2025.1", including the "_Prerelease" suffix case. The dot in the new family ends up in folder names like "/opt/velora/2031.1" and "Velora/2025.1". It's worth confirming that nothing in the path-building or message formatting treats the dot specially. The tests should keep pinning the exact folder string and the message text, so that any mismatch between family, folder and message shows up.